The showcase program can only show the progress dialog or the About box. Now that the plug-in has a correction dialog, we need a "showcase correct" mode that opens it with a sample DCM path and waits, so a screenshot can show it.

Today the showcase program has two paths. "about" calls the plug-in's About export and returns its result. Anything else sets the plug-in instance to the executable's own module and builds a CProgressDlg with a sample file name. The menu command now opens a CCorrectDlg, filled with the active map's file when the map is compressed, before the correction runs. The showcase has no way to display that dialog, so it cannot be captured on its own.

I add a "correct" branch after SetPluginInstance, because the dialog probably needs the module's resources. Putting it before the progress code keeps the default path as it is. Running the real menu command is the wrong route. Outside a host it has no active view, and OK would start a correction. Instead I build the dialog directly, set m_strDcm to a plausible path so the field isn't empty, and return DoModal's result. A quick check should confirm that "showcase correct" opens the dialog with that path filled in, and that the other modes behave as before.